A profile that begins with a declaration written in a different case, such as "<?XML ...?>", is accepted when first parsed, but a later load of the saved text rejects it during encoding detection. Such documents should be refused at parse time, with a clear error pointing at the declaration.

In parseProfile I walk the document's top-level nodes and reject things like a second root element through failureAt. pugixml treats "<?XML", "<?Xml" and so on as a declaration, just like "<?xml". XML itself recognises only the lowercase form. The encoding sniffing on the next load accepts only exact "<?xml", so a document that parses cleanly now cannot be read back later. Whatever the case, pugixml hands me a node_declaration, yet I check both node_declaration and node_pi. The test is that the name lowercases to "xml" but is not exactly "xml". That lets the real declaration and other processing instructions through, and the existing attribute checks on declarations stay as they are.

I put the check before the declaration branch so a miscased declaration fails before its attributes are examined. The error names the node, "an XML declaration that cannot be read". Rejecting is better than rewriting the name to lowercase, because the text is kept as written and the sniffing would still see the original. lowerAscii probably already exists for other case-insensitive checks, which still needs a look. Tests should pin down that "<?XML version='1.0'?>" and a mixed-case "<?Xml?>" fail with this message, that a plain "<?xml?>" still parses, and that an unrelated processing instruction is still allowed.